The output, watch, disassembly and workspace bars each carry their own copy of the same plumbing: create a tab window inside the bar, keep it sized to the bar's inside rectangle, paint the background, and activate and scroll to a tab. The copies have drifted apart in small ways, such as the order of resizing and the way the background is filled, and every fix has to be made four times. I want the workspace bar to share that behaviour with the other tabbed bars. It should look and act as it does now: a 3D tab style, a button-face background, and the FileView tab appearing only when a workspace opens.

Today CWorkspaceBar derives straight from SECControlBar. Its OnCreate calls the base, builds the 16×16 image list from kImagesBitmap, creates tabs_ with style 0x50000010 under kTabWndId, and then creates tree_ as a child of tabs_. OnSize calls FitToInside to fit tabs_ to the bar. OnEraseBkgnd fills the whole client with COLOR_BTNFACE and then calls the base. ShowWorkspaceTab adds the tree as "FileView" on first show, sets its icon, then calls ActivateTab and ScrollToTab by hand. COutputBar, CWatchWindow and CVyrDisasmBar repeat almost the same create, size and erase code. They differ in tab style (0x50300012), in erase strategy (the disassembly bar paints only the four strips around the inside rect), and in whether FitToInside runs before or after the base OnSize.

The root problem is that there is no shared base. The natural fix is a tabbed-pane control bar that owns the tab window's creation, its sizing, its backdrop and tab activation. Each bar then supplies only its panes through a creation hook and exposes its concrete tab window through an accessor. I'm choosing this over making bar_layout's FitToInside helper do more, because the duplication is in whole message handlers, not in one calculation. Constructor parameters can carry the real differences: the tab style (3D for the workspace, 2D for the rest) and whether the backdrop fills the whole client or only the strips. With that in place, kTabWndId moves out of the workspace header.

The workspace bar is the odd one. It creates no tab at creation time. The tree is parented to tabs_ but becomes a tab only in ShowWorkspaceTab. So its pane hook has to create the image list and the tree and return true without adding a pane, and a short comment should say why. ShowWorkspaceTab keeps its guard on tabs_.m_hWnd and its GetTabCount()==0 check so the tab is added only once. The icon call stays direct on tabs_, since it is 3D-tab specific and that is the reason tabs_ stays a concrete tab_3d_wnd type. Activation goes through the shared show-tab call instead of the paired ActivateTab/ScrollToTab.

Scroll style needs a careful look. The workspace tab was previously added with no explicit SetScrollStyle, while the output panes set WS_HSCROLL|WS_VSCROLL. Whatever default the shared add-pane call applies must not give the tree scroll bars from the tab window that it didn't have before. The watch window passes an explicit 0 for this reason. I also need to confirm that the base's whole-client backdrop uses a colour matching COLOR_BTNFACE, and that the base still reaches SECControlBar's erase behaviour the way the old code did.

Everything that named SECControlBar as the base has to move to the new base: IMPLEMENT_DYNAMIC, the message map (which loses ON_WM_CREATE, ON_WM_SIZE and ON_WM_ERASEBKGND), the OnNotify fallthrough, and the OnCommand call that runs before commands are forwarded to the owner. The header drops the afx_msg declarations and the control_bar include, and gains the base header and the two overrides. OnExtendContextMenu and the kCommandOpen/kCommandDelete handlers stay as they are.

A test should pin down the following. After creation the workspace bar has zero tabs and the tree is hidden. ShowWorkspaceTab(true) adds exactly one "FileView" tab with the icon and activates it, and calling it again does not add a second tab. ShowWorkspaceTab(false) hides the tree. Resizing the bar keeps tabs_ inside the bar's inside rect. The bar's own project commands with a zero lParam still go to the owner frame.